One test in the process tests, AnInputThatArrivesInPiecesThenTakesTheAnswer, wraps the `Process::Start` call in a way that does not match the project's formatter. The formatter check should pass and the file should read consistently. The test's behaviour must not change.

Right now the test assigns `process` by breaking the line right after the `=`. The `Process::Start` call, with its `sh -c` command and `guard.original_mask()` argument, then sits on the following lines, indented under that break. The formatter does not produce this layout. It wants the call on the same line as `auto process =`, with the second argument aligned under the opening parenthesis. The most likely reason the two disagree is a column-limit setting that is wider than the one the line was first wrapped for. The fix is only a reflow: keep the same tokens and put them where the formatter puts them.

I am not going to restructure the call. One option would be to pull the shell string out into a named variable, which would also make the line shorter. But that is a content change, and the only goal here is that the formatter reaches a fixed point. Nothing about the behaviour changes. The command string, the mask argument and the assertions that follow stay as they are, so there is no new test to add. The check is simply that the test still passes and that running the formatter again leaves the file unchanged.